Language files stop at key 123, and any entry numbered 124 or higher is rejected as out of range. The program now needs three more translatable strings, so keys 124 to 126 must load like any other entry. Key 127 and above must still be refused, so translators keep getting a clear error for bad numbers.

Right now the loader turns each "N#:#text" line into entry N−1, and it reports LanguageError::IndexOutOfRange for key 0, for a huge number, and for 124, which is one past the last valid key. That upper bound comes from the number of entries the program knows about. So the fix is to raise that count by three rather than to loosen the range check. The check should stay strict so that typos in translation files are still caught. Every place that sizes or lists the string table probably has to grow with it, and that includes any default or fallback strings. The shipped translation files probably need the three new lines too. I still need to look at how missing entries are handled.

The tests should fix both edges of the new range. Key 126 must load into index 125, and 127 must now be the first key rejected. I'll give the 126 entry accented text, "Entrée ajoutée", so the new last slot also carries non-ASCII content through unchanged. The existing cases for key 0 and the very large number keep their meaning.